The engine abstraction (EngineDatabase, EngineRecordset, EngineError and the kEngine* type codes) is declared in the queries namespace, alongside the SQLite query code. The Jet4 writer and the exporter both depend on it too, so they have to reach into queries for a general contract. The abstraction should sit in its own engine namespace and header. Every implementation, caller and test should then refer to it there, and behaviour should not change.

Today the engine interface is declared in queries/engine.h inside namespace queries. Its users include the SQLite backend, the Jet4 writer, which uses queries::EngineError and queries::kEngineByte and the related codes, and this test's StandInDatabase. The test derives from queries::EngineDatabase, throws queries::EngineError and hands a shared_ptr<queries::EngineDatabase> to exporter::SetTargetEngineFactory. I am moving the header to engine/engine.h and the namespace to engine. The SQLite code stays in queries, so there it needs explicit engine:: qualification instead of relying on the enclosing namespace.

I am renaming the namespace everywhere rather than keeping a using alias in queries, because an alias would leave the misleading dependency in place and let new code keep spelling it the old way. In this test the change is purely mechanical: the base class, the two thrown errors, the NewRecordset return type and the factory lambda's pointer type all switch to the engine namespace. The overrides' signatures must match the new base exactly, or override will fail to compile. The includes in this file and any remaining queries::Engine* references elsewhere, such as the exporter's factory signature, still need a check. The existing assertions on "Error creating database : " and " database creation failed" should pass unchanged, which confirms the behaviour is preserved.